The converting send path and the receive path both handle a record only as a whole. A sender must gather and convert a large record into a buffer as long as the record before writing any of it, so the record sits in memory twice and is cold in cache by the time it goes out. A receiver cannot convert anything until the last byte has arrived. Large records should be convertible in small pieces, on both sides, in the event utilities. The pieces together must give exactly the bytes and the result of the whole conversion, refusals included.

Today each gather conversion (event, 2024 event, slow data, image, image ext) takes a header, a gather list and a `length`-byte dst, and writes the entire converted record. Inside, `RecordWriter` writes front to back. It reverses the 32-bit words in [words_begin, words_end) and copies the other bytes. A word that straddles two pieces is collected in dst itself and reversed there once it is whole. That trick only works because dst holds the whole record. So the cause is structural: output position and record position are the same thing. On the receive side, `kbr7_convert_event` and `kbr7_convert_slow_data` convert a complete record in place, and there is no partial form.

For the sender I want windowed variants of all five gathers that write exactly bytes [from, from + count) of what the whole call would write, starting at dst[0]. I will generalise the writer into a `WindowWriter`. It is fed the record from a word boundary at or before `from`. It writes only the bytes inside the window, and it finishes any word cut by a piece edge or a window edge in a scratch word. `zeros` must clip its memset to the window too, and the old `reverse_word` helper falls away.

Every window must return what the whole call returns. Whole-record refusals come first and write nothing. Only after those does a bad range (from > length, or from + count > length) get the new `KBR7_CONV_ERR_RANGE`, -10. The alternative, a caller running the whole call into a scratch buffer and slicing it, would defeat the point.

Cost matters. Without help, each window re-checks the whole gather list and walks it to its start. With hundreds of fragments and small windows that makes the work per byte worse than the whole call. So I am adding an optional opaque `kbr7_gather_cursor`, twelve uint64 slots that the caller zero-initialises. A window at from 0 makes the checks and keeps their outcome and its place in the gather list. Later windows resume from that place. A window for a different header, gather list, fragment count or length starts afresh, and a window before the previous one walks from the start. The bytes stay exact in any order.

That implies the header and gather list must stay put across windows. In the tests, `gather_part_as` should hand over the header byte image itself rather than a copy, so it stays at one address. In the sender, `convert_gather` becomes `convert_window`, and a large record goes out in windows of `kConvertWindow`, 64 KiB. Each window is converted while the previous one is being written.

For the receiver, `kbr7_convert_event_part` and `kbr7_convert_slow_data_part` convert [from, to) of a stored record in place, given the record length the caller read in the peer's order. The header is converted as one unit by the call whose range holds its last byte. Each whole body word is converted by the call that holds its last byte, and trailing bytes are left alone. The edge cases are these:
- A null record gives `KBR7_CONV_ERR_NULL`.
- A length below the header size gives `KBR7_CONV_ERR_SHORT_LENGTH` from every call.
- A bad range gives RANGE.
- A range ending before the header's last byte gives 0.
- The call holding the header's last byte compares the header's length as it travelled. Later calls read it in host order.

A mismatch leaves the header unconverted. So every later call refuses the same way, with SHORT_LENGTH when the header's length is below its size and LENGTH otherwise.

Tests should pin down several things:
- Windows of arbitrary sizes and orders (0 and 1 byte, unaligned, edges through fields and words) reproduce the whole call's bytes and results, with and without a cursor, and with a reused or out-of-order cursor.
- Refusals write nothing.
- The RANGE ordering holds.
- Consecutive receive ranges match one whole in-place conversion, or give the same refusal from every call that can tell.